Today the song's tempo and title can only be changed by clicking the Tempo or Title area in the score header with the mouse. Inserting an event at the cursor is tied to the Insert key, which screen readers take over for their own commands. So a keyboard-only or screen-reader user cannot change tempo or title, and may not be able to insert events at all. The Edit menu should offer all three actions, each with its own keyboard shortcut. The header clicks should keep working and behave exactly as before.

At present `CKesView::OnLButtonDown` does all the work for the header. It hit-tests the click, and for `HeaderHit::Tempo` or `HeaderHit::Title` it runs `CTempoDlg` or `CInputDlg` inline. When the value actually changes, it opens a step scope, names the step, pushes a `CTempoCommand` or `CTitleCommand`, marks the song modified and redraws. Nothing else can reach that code. Event insertion exists only as the Insert key binding, and screen readers claim that key.

I'll move the two dialog flows out into `OnEditTempo` and `OnEditTitle` slots on the view. The mouse handler then calls those slots, so clicking and the menu share one path, and undo naming and the cp932 title check stay the same. Each slot returns early while `m_nStepDepth > 0`. A menu shortcut can fire at moments a header click could not, and I don't want a dialog opening in the middle of a step. `OnEditInsertEvent` gets the same kind of entry point, running the same insertion the Insert key does.

In the main frame, the three actions join the Edit menu. Insert goes after Paste, and Tempo and Title go in a new group after a separator. I connect them in `SetView` next to the other Edit actions. Like the existing Edit actions, they need `Qt::WindowShortcut` context, so they fire wherever focus is in the window. I'm not adding them to the `UpdateEditCommands`/aboutToShow handling myself. Whether the view enables or disables them is worth checking, because if they can end up disabled, users lose the only keyboard way in.

The command table needs entries for the three actions. The shortcuts are Ctrl+T for tempo, Ctrl+Shift+T for title and Ctrl+Shift+I for insert. Ctrl with a letter never appears in a binding table, so these can't clash with user key definitions. Tests should check three things. First, triggering each action from the menu gives the same undo step and song change as the header click. Second, cancelling a dialog, or confirming an unchanged value, leaves the document unmodified. Third, nothing happens while a step is already open.